The verify command lists extra files in whatever order the filesystem hands them back, so the same export folder can give different output from one run to the next. That makes diffs, scripts and tests unreliable. Extra files should come out in name order within each folder, folder by folder, with the same extra count. An export folder that is a symlink to a directory should also be checked rather than skipped.

Right now `verify` walks each export folder with `fs::recursive_directory_iterator`. For every entry that is neither listed nor the same file as a record, it bumps `tally.extra` and prints it straight away, to the JSON document or as an `extra\t` line. The order is whatever the iterator yields, which is not stable. The existing test hides this by sorting before it compares. Separately, the start folder is checked with `fs::symlink_status`, so a folder reached through a symlink fails `is_directory` and is skipped. I'll use `fs::status` so it is followed.

Sorting the whole output globally is not what I want. Gathering relative paths per folder keeps the folder grouping, so I'll collect them into a vector, sort it, add its size to `tally.extra`, and then emit them. Sorting alone gives stable order, so the filtering by `listed` and `sameFile` stays as is. The iteration error check now comes before this folder's extras are printed. If `context.fail` does not stop the run, those extras still follow it. The test should drop its own sort and expect `new\x7f`, `sub/deeper`, then `../12345.orphans/user.db/left`, with the summary still reporting 3 extra.